The segment-edit tests also check undo labels and undo behaviour. The loader test also checks colour and fresh IDs on reload. That mixes concerns, so one unrelated change breaks several tests. Each test should check one behaviour, and undo labels should be checked in the undo/redo test.

Right now the SegmentEdits import test checks that undoText() is "Import", calls undo(), and expects two segments. The split test checks that the label is "Split". The TimelineEngine undo/redo test already walks a five-entry stack and checks "Import" at 0, "Split" at 3 and "Move" at 4. So the split label is checked twice, and the import label is only checked at index 0. I'll drop the label and undo checks from the segment-edit tests. In the undo test I'll also assert that text(2) is "Import", so the second import's label stays covered.

One risk: the undo in the import test changes state that the rest of that test inherits. Without it, the import is still on the timeline. I still need to check that the later steps with sources a and b don't depend on having only two segments. The GPXService load test also checks colorIndex and that reloading gives new id, revision and point ids. Those probably aren't the loader's concern, so I'll drop them from that test.